Two office-export test fixtures each carry their own copy of the same setup and helper code. One copy groups the report by "Laboratorio" and sums "Unidades". The other rebuilds the printed report to get its lines. When this code is duplicated, the two copies can drift apart, and then the tests would compare against different reports. This setup should live in one place, next to the shared dialog-on-table helper, so every export test builds its report the same way.

Right now the LibreOffice export fixture's SetUp walks `on->controller.Columns()`. It marks the column titled "Laboratorio" with `ForGroup`, sets `tsSum` on "Unidades", and then calls `dialog->columnsChanged()`. That fixture also has a protected `printedLines()`. This helper calls `BuildFromLayout` with the dialog's `layoutOptions()`, runs the controller, and collects each `ReportLine`'s cells. The DialogExports fixture has a nearly identical copy of both pieces. Both operate entirely on members of `test::DialogOnTable`: its `controller` and `dialog`. So the natural home for them is that class, not a new base fixture. A shared base fixture would not work cleanly anyway, because the two fixtures already derive from different things (one from `OfficeExportFixture`).

I'll add `groupByLaboratorySummingUnits()` and `printedLines()` as methods on `DialogOnTable`. That means including `PreparedReport.h` there, so I can spell out the `unique_ptr<PreparedReport>` that `Run()` returns. The title comparisons inside it use `QStringLiteral` instead of the `_s` literal. Each fixture's SetUp then reduces to a single call, and the tests call `on->printedLines()`. The existing Writer and Word tests remain the check: they compare exported rows against printed lines plus one header row. After the move they should pass unchanged, because the behaviour is identical.